When the application starts in German, or the user switches to German, the toolkit's own buttons keep their English labels. Cancel, Save, Yes and No in dialogs and message boxes say "Cancel" or "Save" beside German text. German users should see those standard buttons in German as well ("Abbrechen", "Speichern", "&Ja", "&Nein"), so dialogs read in one language.

The camera window's own strings are translated. The existing test checks the English labels, then calls on_actionDeutsch_triggered and sees takeImageButton become "Analyse" and aktuelleSprache become "deutsch". The standard button labels of QDialogButtonBox and QMessageBox come from Qt's own translation catalogue, though. Installing only the application's translator leaves them in English. Probably a Qt base translator for the chosen language has to be loaded alongside ours at startup and on a language switch, and dropped again when going back to English. That loading code still needs a look to find the right place. Loading it where the app translator is already installed keeps both in step, rather than translating button texts by hand in every dialog.

The tests should pin down both directions. In the English path, a plain QDialogButtonBox Cancel button must read "Cancel", so a German catalogue does not leak in by default. I check that just before switching to German in the existing test. A new test starts the camera through startCamera, which presumably gives a German start, builds a box with Save, Cancel, Yes and No, and expects "Abbrechen", "Speichern", "&Ja" and "&Nein". The ampersands matter: Qt's catalogue keeps the mnemonics, so the comparison must include them. I add the QDialogButtonBox and QPushButton includes for this.